Exporting a single object by key trusts the key text over the object it has just found. The object is looked up and checked first, but the export then works out its kind and number from the key again. If that second reading disagrees or fails, the export can write the wrong page, write nothing, or record a publication with an empty kind and number 0, and still report success. The export should act on the object that was found.

ExportObject already resolves the key into an object and returns early with "Объект … не найден." when there is none. Inside runGuarded, though, it reads the key again. It upper-cases the first character with text::upperCase and text::FirstChar, and gets the number from text::NumberAfterFirstChar. A text::ConversionError clears the kind and logs an invalid key. In that case nothing is written between BeginExport and EndExport, but the function carries on: it calls MarkPublication with an empty kind and id 0, and returns true. It also keeps its own P/A/S checks, so a kind outside those three writes nothing. The cause is the duplicated, looser parse. The object record already has the kind and id.

I will take kind and id from object.kind and object.id before runGuarded. Dispatch on 'P' to the performer page and 'A' to the album page, and send anything else to the firm page. That drops the catch and the two text includes. The open-page callback no longer needs the kind test. This assumes the lookup only yields P, A or S objects; I still need to check that. A test should export keys for each kind and confirm the right page is written, that MarkPublication gets the object's own kind and id, and that an unknown key still returns false.